When the disk holding the database is full, running a backup does not fail cleanly. The engine cannot create its delta file when the backup begins, and the operator probably gets a confusing driver message in place of a plain statement that there is no disk space. The backup should fail with a message saying the disk is full, leave no delta file or partial copy behind, and work normally once space is freed, without restarting the program. This matters because an operator who is told the truth can free space and try again.

The backup test file already covers several failure paths of DatabaseBackup::backup: a bad target, a temporary copy that must not remain, and an existing file being replaced. It has nothing for the case where the database's own file system runs out of space, so BEGIN BACKUP cannot create the delta file next to the database. The data tests now expect the full-disk message "Não há espaço em disco", and expect that the first error is the one reported, not whatever the driver says after it. The backup path should follow the same rule. The message must not mention "Concurrent", which is probably what the engine reports when a leftover delta or backup state gets in the way.

To reproduce a full disk I mount a tmpfs of size 3m, copy the business template into it with owner read and write permissions, and fill the rest with a filler file in 4096-byte blocks until writing fails. This needs root, so the test skips when getuid is not 0, and it also skips if the mount fails. A qScopeGuard runs a lazy umount so a failed assertion does not leave the mount in place. That means including QScopeGuard and unistd.h. The target copy goes to a separate temporary directory that has space, so the only failure comes from the database side.

The test checks that the outcome kind is Failed, that the reason contains the disk-space text and not "Concurrent", and that neither the file with ".delta" appended nor the target exists. Then it removes the filler and runs the backup again. That run must return an empty reason, leave no delta file, and produce the target. This proves that a failed BEGIN BACKUP does not leave the database stuck in backup mode. If the backup code does not already pass this test, it probably needs a look at how it cleans up after a failed begin and how it picks which error to report.